Today the page a scan works on is described in scattered pieces: the host and folder sit in the link target, the thorough scan's address and content type come as a separate argument, and sessions carry more. A single description of the page should travel with the target to both the plain and thorough link extractors. This change moves the thorough-scan fuzz harness to the new call shape.

At present the fuzz harness builds a PictureLinkTarget with the base host "example.org:8080" and folder "/a/b/" as its first two fields, followed by the list, log, status and an empty drop-target callback. It then calls ExtractPictureLinksThorough with an empty ThoroughPageInfo. The thorough extractor is becoming a two-argument call (target, html, plus the optional yield) that reads the page from target.page. Its address, base host, base folder and content type move into PageContext, so the old aggregate and call no longer compile. I fill a PageContext with the same host and folder and pass it as the target's first member.

The address and content type are left at their defaults, as the empty ThoroughPageInfo was before. Probably an empty address still resolves against the base host and folder in ThoroughDocumentUrl, but I should check this. The fuzz check itself stays the same: no list entry may be empty. The other fuzz target and the tests move to the same PageContext too, but they pass it to ExtractPictureLinks alongside the session.